A plot control in a test dialog can now carry a gauge (a bar between limits, a phase pointer, or an encoder ruler) instead of curves. The desktop dialog view does not handle this. It always draws the control as a curve chart, so a gauge bound to a plot control never appears on screen. When the plot carries a gauge, the view should show the gauge picture in the control's place. It should switch back to the chart if the plot later holds curves again, and the control's place in the layout should stay the same.

Right now QtDialogView::RefreshPlot looks up the control, checks that it is a Plot and that the dialog has a PlotDocument for it, then casts the widget to QtPlotView and calls Draw. Plots now have a PlotKind, and anything other than Curves means one gauge. Drawing a gauge plot through the chart view would show empty axes. The widget was created as a QtPlotView before the plot's kind was known, and the kind can change after the window is built. So I can't decide at construction time. I have to decide on each refresh.

On refresh I compare the plot's kind with the widget's type, checked with a dynamic_cast to QtGaugeView. If they differ, I swap the widget for a new QtGaugeView or QtPlotView. I'll write a small ReplaceWidget helper for this. It gives the new widget the same parent and minimum size, sets retainSizeWhenHidden so a hidden control still holds its cell, swaps it in the parent layout (deleting the returned layout item), and deletes the old widget. The reference into m_controls must then point at the new widget. Because the new widget has lost the old one's visibility and enabled state, I re-apply the control's state through Update when m_dialog.GetControl returns one. Rebuilding the whole dialog would be heavier, and that would disturb the other widgets.

I should check that nothing else holds a raw pointer to the old widget, such as signal connections or focus tracking. Tests should pin down three things: a gauge kind produces a gauge widget in the same layout cell, switching back to Curves restores a chart, and a hidden or disabled control stays that way after the swap. Repeated refreshes with the same kind must not recreate the widget.